When an indeterminate download bar leaves its window and later comes back, for example on a download page opened after a cancelled download, the first bounce can target the end where the bouncer already stopped. The bar then sits still for a second, and that empty animation is one anything waiting on animations has to sit through. Every leg, including the first after a restart, should move the bouncer toward the other end.

Today `bounce(direction)` computes a third-width target at the right edge (`b.maxX() - third`) or at 0 from the direction it is given, and animates the bouncer there. When the loop ends because the view left its window, the bouncer stays at the end of its last leg. On re-entering a window the loop starts again with whatever direction it is handed. That is probably a fixed starting direction, but I still need to check the caller. If that direction points at where the bouncer already sits, the leg changes nothing. My fix is to check at the top of `bounce` whether the bouncer's frame already equals the target for the requested direction, and flip the direction if so. `next` is then worked out from the flipped direction, so the alternation carries on correctly.

I check against the frame rather than tracking a stored last direction. The frame is the real state, it needs no extra member, and it also covers a bouncer whose frame has not been set yet. The header comment should say that a restarted loop moves away from the end where the bouncer stopped. A test should run the loop until the bouncer rests at the right end, (200, 0, 100, 2), detach the bar and reattach it. It should then expect the first leg to (0, 0, 100, 2) and the next leg back to 200, with no recorded animation empty.